Several tests make temporary directories for names the service is to open, and each spells out its own /run path template, with different prefixes across files. I want one shared, explained place for that choice, so every test stays in a directory only root may write.

Right now this test file builds its QTemporaryDir with a literal "/run/morvik-scan-XXXXXX" in two places: once in the disk-size test, where a plain copy of the disk file goes in, and once in the test that places a symlink to the loop device. Other test files repeat the same literal, and one uses "/run/morvik-load-XXXXXX" with a comment explaining why. The reason is the same everywhere: the service only takes names through directories that root alone may write. /run meets that and the sticky, world-writable temporary folder does not. With the reason scattered, a future test could easily fall back to a default QTemporaryDir and fail for an unclear cause.

I'm adding an inline rootOnlyDirTemplate() to the shared test header, next to run_command. It returns "/run/morvik-test-XXXXXX" and carries the explanation. Every caller then switches to it, and I move the inline comment in the load test into the header. The prefix changes from "scan" and "load" to "test", which only affects the names of the temporary directories. The tests still need /run to be writable, so they still run as root. Behavior stays the same, so the existing checks are the test: dir.isValid() and the opens through the links.